The simulated card starts up already programmed. At power-on its timer reports a 10 µs time base and 10 ms gates, so a gate strobe opens a gate and counts come back before anything has set the timer. Real hardware holds no count after power-on and stays silent until its counters are loaded. Because the simulation differs, the routines are never tested on whether they program the timer before they use it. The simulated card should behave like the real chip here.

Right now the SimulatedCard constructor writes 40 into timer_[0].value and 1000 into timer_[1].value. As a result startGate always opens a gate: it bumps gatesStarted_, sets gateOpen_ and takes gateLengthUs() from those defaults. Any caller that strobes without first writing the timer still gets plausible counts. A presence test run on a fresh card therefore passes even when nobody has called SetupTimer.

I want each counter to know whether it has been given a count. I'll add a loaded flag per timer. writeTimerCounter sets it to true once the count is complete. With access 1 (low byte only) or access 2 (high byte only), one write completes it. With the two-byte mode, only the high-byte write completes it; the low byte alone is not enough. writeTimerControl clears the flag when it sets a new access mode, because a new mode leaves the output idle until a count is written. The read-back/latch commands, and writes with access 0, return early and leave the flag alone. startGate returns right after settle() unless both timer_[0] and timer_[1] are loaded, so no gate is counted or opened. I'm choosing this over keeping the defaults and letting the routines overwrite them, because the defaults are exactly what hides the missing setup.

The tests need to reflect this. presenceTest on a fresh card is now expected to fail. startUp(true) should pass: it should leave testWithoutAnalyser false and set gateLengthUs() to 10'000, which shows that start-up programs the timer before it tests. Other callers that strobe the card probably need a look to make sure they program the timer first.